When a stopped iSCSI initiator service cannot be started, or a network drive cannot be mapped, the support log records nothing. A support engineer then cannot tell why a connect failed. These failures should be written to the support log, and the surrounding code should stay tidy while that work is done.

In CShareSection::OnConnect, the line that calls ConnectWithCredentials, passing the drives port, both names, the credential plan and the AskShareCredentials lambda, runs past the line width the rest of the file keeps. The logging itself does not belong here. RunNorvale hands the support log to the network drive port, so failures inside the port can probably be recorded there without OnConnect knowing about it. On the target side, a refused service start goes through a small helper that writes "service MSiSCSI: the service manager refused the start".

So in this file I only rewrap the call, putting the call on its own line after the assignment. The arguments, the lambda and the check on connected stay exactly as they are, so behaviour does not change. No test is needed here. The new target-section tests cover the logged refusals.